On the engine form, hovering a value field gives no hint of its allowed range, and display-only fields give no information on hover at all. Ctrl+PageDown/PageUp steps through groups only while a value field has focus; from buttons and boxes it does nothing, and it never reaches the last group's neighbouring tabs. Hints should follow the current units.

Right now CSimSpecEditCtrl shows its prompt only in the status bar through ShowPrompt, and it has no tooltip. It also handles Ctrl+PageDown/PageUp itself in keyPressEvent and emits GroupStepRequested, which the form connects to MoveToGroup. As a result group stepping works only when a value field holds the focus. Because the field consumes the key, nothing is left for the pane to use for switching tabs. I'll move that key handling into the form's eventFilter, keyed on whether the widget is a tab stop. MoveToGroup then returns false at either end, and the event is ignored so the frame's filter can change tabs. With that in place the field no longer needs the signal or the key branch.

For hints I'll add a public RefreshToolTip. For an editable field it uses the prompt. For a display-only field it uses the label plus the range text, and the label alone when the range is empty. It runs from SetEditMode and from UpdateView, so a units switch updates the text. It calls setToolTip only when the text changes. A test should pin the display-only wording, the refresh after a units change, and the hand-off past the last group.